The benchmark file carries its own copy of the mirrored Hann window and its own double-precision DFT for the reference spectrum. Other test code needs the same reference, and duplicate copies can drift apart without anyone noticing. If they do, the accuracy comparisons quietly measure against different references. The benchmark should use the project's shared test helpers for the mirrored window and the reference power spectrum, so that every comparison uses one definition. Its numbers and behaviour must stay exactly the same.

Right now the benchmark defines a local `hann(i, n)`. It mirrors the index, so the second half repeats the first backwards, matching the fixed-point window. `referenceSpectrum` then builds cosine and sine tables and applies that window to the int16 sweep. It runs an O(n²) DFT over the first n/2 bins, reducing `k*i` modulo n in 64-bit arithmetic, and normalises each power by n². `FloatChain` also calls `hann` to fill its float window. That makes the float FFTW path and the reference agree only because both read the same local function.

I want one shared definition. I'll include `reference_spectrum.h` and bring in `spectra_test::mirroredHann` with a using-declaration, so `FloatChain` and the reference keep calling a single window. `referenceSpectrum` keeps only the windowing step. It hands the windowed doubles to `spectra_test::dftPower`. I keep the windowing at the call site instead of moving a sweep-aware helper into the header, because the shared DFT then stays generic over any real input. I still need to check that `dftPower` returns n/2 bins with the same (re²+im²)/n² scaling and the same 64-bit index reduction. Otherwise the benchmark's error figures shift. I also need to check that the header's `mirroredHann` uses the exact `t = i < n/2 ? i : n-1-i` form, including for odd n.

A test should pin the shared helpers down. For a fixed small n, `mirroredHann` must be symmetric. `dftPower` of a pure tone must peak in the expected bin, with power scaled by 1/n². The benchmark's reported reference error must not change.